The dialog and the ECU link each keep their own message-icon enumeration with the same four values, so the dialog has to translate one into the other on every message. That duplication invites drift. Separately, which page the print preview draws (a graph page or a stability-record page) is a bare integer, 0 or 1, across the dialog, page drawing, title and explanation lookup, and tests, which makes the code hard to read and lets invalid values through. One shared icon type and a named page kind are wanted, with printing and messages behaving exactly as they do today.

Right now CHaulDlg::showMessage takes an ecu::MessageIcon and switches over None, Information, Exclamation and Error to produce the dialog's own MessageIcon before passing it to fileUi_. The mapping is one-to-one, so the switch adds nothing, and a new icon added to only one enum would go unmapped. I'll have ILinkHost::showMessage take the same MessageIcon the file UI already uses. Then the dialog passes the icon through unchanged. Every ILinkHost implementer and caller has to follow: the header override, ConsoleLinkHost, runEraseCommand, and the dialog's own calls in loadWith and backUpBeforeErase. The ecu::MessageIcon definition probably goes away too, but I still need to check for other users.

The print page kind is an int. onPrint sets it to 0 and printStabilityRecord sets it to 1. drawPage checks for 1 to pick drawStabilityBody, and pageTitle and pageExplanation treat 1 as the stability texts. I'll add an enum class PageKind with Graph and Stability next to PageBoxKind in the page header. That puts it where pageTitle, pageExplanation and PageInputs can see it. A scoped enum rejects stray integers at compile time and reads better than a comment that says "page kind 1". A bool would also cover two states, but it would hide the meaning at call sites such as the PageInputs aggregate initializer.

The type change touches a lot of code. printPageKind_ and its getter and setter, the PageInputs field, FakeDialogState, the aggregate initializer in the report-menu test, and every test comparison against 0 or 1 all move to the enum. Behaviour shouldn't change. Tests should keep checking that onPrint leaves Graph, and that a record request sets Stability and selects the record. They should also keep checking that while a preview is open, both requests leave the kind and the record as they were.